The POV-Ray scene we export from a running game has only the track in it: ground, statues, billboards. When I export mid-race to get a high-quality still, the bikes are missing, so the render is an empty course rather than the moment I wanted. The export should include each racer's bike where it sits on the track, posed as the game draws it, with wheels, forks, swingarm and frame in place and the bike's colour. The riders can be left out for now, since their skin bends. Exports made outside the game should still work as before.

Right now pov_export writes the ground, the statues and the billboards, then checks ferror on the stream. Every point goes over with z negated, because POV-Ray is left-handed and we are right-handed with the same y up. Nothing in the function looks at the race, so a scene written during play shows an empty track. The bikes already exist in two places. The simulation's Racer has ODE bodies per part (BODY_FRAME, BODY_FORK_UPPER and so on). The renderer's RacerGraphics has the models per slot and the texture names. I need both to place a bike, and only the game has the models loaded. So the new writer has to skip a slot quietly when racer_graphics(slot) is unused, the racer pointer is null, or the frame body is missing. That way the export still works when no race is running.

I'll keep a small static table that pairs each model with the body it rides on, the way the game draws them. The side plates ride on the frame and the front plate on the upper fork. The table covers only those eight parts, so the rider, whose skin deforms, is left out, and I don't have to pose a skinned mesh. I could bake each part's vertices into world space myself. It's simpler to emit the mesh in its local frame through write_povray_mesh and attach a POV matrix built from the body's rotation and position. A model can be a chain of ModelParts through next, so I walk the chain and skip pieces with no triangles or vertices.

The handedness needs care. ODE's dBodyGetRotation is 3×4 row-major with stride 4, and the body's axes are its columns. POV's matrix keyword takes the images of x, y and z as its first three rows, then the translation. So the x axis is R[0], R[4], R[8], and I negate the z component of each axis and of the translation. Flipping z on both sides should work because the mesh writer probably already negates local z the way the rest of this exporter does. That is worth confirming in write_povray_mesh, or the bikes will come out mirrored.

For colour I use colour_of_texture on the bike texture, so each bike keeps roughly its look. The wheels get a fixed dark grey of 0.12 because their averaged texture would read wrong. The new calls mean including race/race.h, render/racer_graphics.h and sim/racer.h. I also need to check that MODEL_* and TEXTURE_BIKE are visible through those headers and that ModelPart is the real type behind g.models. The call to write_bikes goes after the billboards and before the ferror check, so write errors are still reported.

To test, export a scene during a race and render it. Each bike should sit on the ground at its real position, upright, not mirrored, and with the wheels on the axles. A bike tilted into a turn checks the rotation columns and their signs. An export with no race should produce exactly the track-only scene as before.